Both removal paths of the index tree, the rebalancing one and the one that does not rebalance, carry their own copy of the same two descents. One goes from the root to the node holding the key. The other walks the leftmost path of a right subtree to find the successor. The copies have already drifted: they build their ancestor paths differently. The descents need to behave identically in both removals, including the corruption check on height, missing keys, and out-of-memory failures. Node loading during the descent to the key should also know each node's depth, which the cache work around the tree needs.

Today RemoveKey and RemoveKeyNoRebalance each walk from header.root, calling edit.Load and Search until the key is found. Both count depth against header.height to catch corruption and finish with DB_ERR_NOT_FOUND when they reach a null child. The only real difference between them is that RemoveKey pushes every ancestor's address onto its AddressList. The successor walk down leftChild is also written twice. RemoveKey's version pushes the previous node's address before loading the next one, so the leaf never lands on the path. RemoveKeyNoRebalance pushes every address, leaf included, and counts pathDepth by hand. Two hand-written loops with two different push orders are an easy place for a path bug to hide.

I will pull the descent to the key into one member. It takes an optional path pointer: RemoveKey passes its list and RemoveKeyNoRebalance passes nullptr. It returns an error code and hands back s and i. While I'm at it, this shared descent passes depth to edit.Load, which a depth-aware cache probably wants. The leftmost walk becomes a second member that always pushes every address, leaf on top, which matches what RemoveKeyNoRebalance already needs. I could instead give it a flag to skip the leaf. But RemoveKey wants the leaf excluded only because the leaf is the node it checks rather than an ancestor, so a single path.Pop() after the call is clearer than a mode argument.

The depth counter is passed by reference and keeps running from the key descent into the leftmost walk. That way the height check still covers the whole root-to-leaf route, just as the old loops did by sharing depth. In RemoveKeyNoRebalance I'll record depth before the walk and take pathDepth as the difference, which replaces the manual counter. After the walk q must be the leaf. If the subtree address were 0, q would stay null. I still need to confirm that RemoveKey's else branch is reached only when s->Child(i) is non-zero, because q->count is read right after the pop. The fallback to RemoveKeyNoRebalance for an empty leaf stays as it is.

Nothing else should change in behaviour. Error codes still come from SetError with DB_ERR_CORRUPT, DB_ERR_NO_MEMORY, and DB_ERR_NOT_FOUND, or from the load's own code. The header needs declarations for both new members, with comments stating who owns the path and what order it is in.

Tests should remove keys that sit in internal nodes under both removals, then check the tree's contents and that the rebalanced shape is valid. That pins down that RemoveKey's ancestor path still excludes the leaf and keeps the nearest ancestor on top. Removing an absent key must return DB_ERR_NOT_FOUND from either path. A tree whose stored height is lower than its real depth must report DB_ERR_CORRUPT even when the overflow only happens during the successor walk. Removing through an empty leaf has to keep falling back to the non-rebalancing removal.